Counting a page's saved size piece by piece is slower than it should be. It splits the document's text at every paragraph separator, makes many small calls per line, and scans the text again to look for NULs. The count should take one pass over each stretch of text as the document holds it and give the same byte totals, because counting runs over large pages.

Right now readPiece walks each document fragment and looks for every U+2029. It flushes a stretch at each separator and hands `run` the text together with the number of CR LF breaks that follow it. PageBytesCount::countPiece then skips the overlap with the previous piece, calls contains(QChar(0)) on the text, adds it, and adds the line breaks on their own. That means a call and a second scan for every line. I'd rather hand over the document's fragments whole with a flag saying they are in document form. The size counter then treats each U+2029 as a CR LF line break inside its existing ASCII-run loop and records any NUL it meets, so asciiRunEnd has to stop on NUL as well.

This only works when the editor added no separators of its own. When it did, those separators still have to be left out of the stretches. Kept pages still get textPiece's copy, passed with the flag false. The PieceRun comment has to change to describe the flag in place of the line-break count, and so does TextRuns. Tests should compare byte counts, including LF versus CR LF line ends and NUL detection, against counting the copied text. They should also cover the end position returned, the piece length plus the number of separators.